Symbol lookup should open a subdirectory by its name exactly as the MASTER entry writes it. Only when that holds no readable MASTER should it fall back to the folder's spelling, matched without regard to case. The record matching rules that lookup depends on need to be pinned down in tests.

Today SearchLevel builds each child path through source_.SubdirectoryPath(directory, name), which seems to resolve the folder's own spelling every time. It then checks the result against kMaxLookupPath and recurses. I want to try directory + name first and take the spelled path only as a fallback. A plain kFileNotFound can't tell "no MASTER here" apart from "a MASTER, but no match", so SearchLevel needs an optional out-flag saying whether Load succeeded. The fallback runs only when nothing loaded. It is skipped when the spelled path equals the written one, and either path over kMaxLookupPath is dropped. IsSafeSubdirectoryName still gates every name.

Because lookup keys on RecordMatches, I'll widen its test. It should cover case-insensitive symbol matches and a symbol that ends at an embedded NUL. It should also cover a full-field symbol that a one-character-shorter search doesn't match. For the name, I'll check the upper-case form matches, and that a trailing blank or a prefix like "Berk" does not. I still need to check which name field the test sets earlier.